The editing benchmark table reports only the median time and peak memory for each request, so nobody reading it can tell how much each answer actually contained. A fast result might just mean an empty or truncated reply. Each row should also say how many places (for the project cases) or semantic tokens (for the generated single file) the answer holds. The line count shown for the generated single file should match what is actually written to disk, so that the timing can be read against the real size of the input.

Right now each case builds its request inside the `InChild` lambda. The child opens the document, sends the request once as a warm-up, then times 30 edits and returns the median. The printed row gives the file's line count, the milliseconds and the peak MB. For `Single.pb`, the line count is whatever `GenerateClassSource` returns. I would rather count the lines of the file actually produced, by reading it back with `getline`. That way the table's figure can't drift from what the generator does. The returned value is no longer used here, so whether other callers rely on it still needs a look.

The missing piece is the size of the answer. A timing only means something next to the amount of output it produced. I'll count it with a plain substring scan of the last response for the case's `answer` string, advancing by one past each hit. For the single file the request is semantic tokens, so I parse the response and take `result.data` size divided by 5, since each token is five integers. I also need to check that every `Case` carries a suitable `answer` marker.

I'll do this counting in the parent process, on a throwaway `lsp::Server`, rather than inside the child. The child exists to isolate time and peak memory, so doing JSON parsing there would inflate the memory figure. `InChild` also seems to hand back only a `Measure`, so there is no channel for a count anyway. Paying for one extra open-and-ask outside the measurement is cheap.

To avoid duplicating the setup, I'll hoist `params` and `request` out of the child lambda. The initialize, didOpen and first request become a small shared lambda that both the counting server and the measured server call. The measured server still does that first walk before any edit, so the timing semantics stay the same.

There are edge cases. `out.back()` has to be the reply to the request, not some trailing notification; that holds only if the server answers last, which I should confirm. If the semantic-tokens result lacks `data`, the count should fall to zero rather than crash. The output format gains a `%zu` count followed by "tokens" or "places". I'll keep the existing "20 ms" and "50 ms" targets unchanged. To verify, I'll run the benchmark and check that the single-file line count equals `wc -l` of the generated file. The token and place counts should be non-zero and stable across runs.